The Writing document editor does not keep text exactly. A plain text editor turns CR, CR LF, U+2028 and U+2029 into its own line ends and shows no-break spaces as spaces. When a user types a single letter into a written answer, or pastes text that contains such characters, the whole stored document can be rewritten in normalised form. Line breaks and no-break spaces that should survive are silently changed. The text the user gives or receives should be stored exactly as it was. An edit should change only what the user changed, and a new stored text (a written result) should still replace the editor's text.

Today WritingView uses a QPlainTextEdit and reacts to its textChanged signal. It reads toPlainText() and stores that with editDocumentText. The stored text therefore goes through the editor's normalisation: CR, CR LF and the Unicode line and paragraph separators come out as its own line ends, and no-break spaces come out as spaces. To avoid treating its own setPlainText as an edit, the view keeps an m_updating flag. It also keeps m_shownContent, the stored text last shown, because the editor's text cannot be compared with the store directly. That guard only hides the mismatch in refresh. The first keystroke still saves the normalised whole.

The fix is an editor that keeps the exact text alongside what it displays, so I am adding an ExactTextEdit. It signals exactTextEdited with the exact text after a user edit and offers exactText() and setExactText(). I prefer this to more bookkeeping in the view, which could only remember the stored text. Bookkeeping cannot splice a keystroke or a paste into the original without reimplementing the mapping anyway. With the exact editor, textEdited takes the text as an argument and stores it. The m_updating flag and m_shownContent go away, since programmatic setExactText presumably does not emit the edit signal, and I need to check that. refresh compares exactText() with current.content and sets the text only when they differ. The stamp on the same document stays as it is.

The edge cases are breaks at both ends of the text, CR LF treated as one break, and a pasted break replacing part of a paragraph. Return should insert a line feed. Delete at the end of a block should remove the whole break, not half of a CR LF. A large mixed paste must stay fast, so the splice has to be local rather than a full rebuild. The header swaps the forward declaration and drops the two members.

A test should set stored content with mixed breaks and no-break spaces, type a character at the end, and expect only that character appended. It should then paste each kind of break over a selection, press Return, and delete a break, checking the stored text each time and after a save reload. The keystroke benchmark should gain a Writing document with CR LF and no-break spaces, to watch the per-keystroke cost.